Zembrik's whole startup after the command line is parsed sits inside main(), so no test can run the program the way a user starts it. One case needs such a test: closing the main window while a batch run is in work. That should stop the run and end the program with status 0, keeping the finished outputs and leaving no temporary file.

Today main() does all of the startup itself. After the QCommandLineParser has processed the arguments, it sets up the program values, the program font, the Japanese Qt texts and the window icon. It then creates a frmMain with WA_DeleteOnClose, calls OpenPaths on the positional arguments and prints each ignored path to stderr. Finally it shows the window and returns QApplication::exec(). A test could copy these steps, but the copy would drift away from the real startup. I would rather move everything after the parse into one function, declared in app/program.h. It takes the QApplication and the positional paths, and main() just returns its status. The test can then call the same function with no paths, probably through a default argument, and read the status that exec gives back.

The stderr message for ignored paths and the returned exit status have to carry over as they are. The test should set up a run where a.jpg is already in place and b.jpg is held in work, then close the main window. It should check that the function returns 0 by itself and that the output folder holds exactly a.jpg, with no temporary files. Stopping the worker-thread run when the window closes belongs to the batch code, and I still need to check that the close really triggers it.